Several test files each define their own helpers for saving a drive scan to a file and loading it back. The copies have drifted: one `Load` reports an import error and another does not, and one test spells the steps out inline. The tests should share one save/load helper so they stay consistent.

This test file defines its own `Save`, which opens a `SavedOutput` and writes through `ScanExport`. It also defines its own `Load`, which opens a `SavedInput` and reads with `ScanImport`. `Load` takes an optional `ImportError*` and fills it with the input's error when that error's problem is not `None`, and with the reader's error otherwise. Another test has its own `Load` and `Save` in an anonymous namespace, and its `Load` drops the error entirely. The growth test opens the file and reads it by hand.

I am moving these helpers into one shared header, `SavedFiles.h`, and including it wherever they are needed. The shared version should keep the richer behaviour: the optional error pointer, and a preference for the input error over the reader error. That way, callers that only check for null still work. The growth test can then pass `&error` to get a description when a load fails. This file's `LoadBytes` stays local, because it works on a byte array and not on a file. The tests should still check that the shared `Load` reads back what `Save` writes, and that a failed open reports the input's error rather than a stale reader error.